A clip whose resource is a loop box ignores fade-in and fade-out requests, while the same request on an arrangement's clip ramps its volume. Loop boxes should fade in and out, and optionally stop after a fade-out, the same way arrangements do.

Today cLoopBox has no Fade or Update override. OnParameterUpdate sets the player's volume straight from the own or default kVolume value, so a fade request does nothing audible. cArrangement keeps its own fade state: a level, a per-sample rate, a start and a target. It steps that state on the engine tick and kills itself when a stop-after fade-out ends. Copying that state into cLoopBox would duplicate the logic. Instead I move it into a shared cVolumeFade with Begin, Step, Halt, Reset, Level, Squared and TakeStopAfter, and have both classes use it. The arrangement keeps its existing behaviour.

In the loop box the volume becomes the property value times the squared level. A zero-length fade-out with stop-after stops right away. Otherwise Fade starts updates, and Update keeps the node on the list while a fade is pending, even before the player plays. Kill halts the fade. Play resets the level, and it reapplies the volume only when a fade had changed it, so an automation curve bound to volume is left in place. Tests should cover the ramp, the kill at the end, zero-length fades, and Play after a fade-out.